Catching a Python exception and decoding a web reply's JSON body are each written several different ways across the facade and its clients. I want one shared path for each, so the extension behaves the same on every supported Python and nanobind version.

Today the facade namespace has its own `exception_of`, which borrows `e.value()` from a caught `nb::python_error`. Other support code does the same inline, and the unraisable reporter keeps its own `PY_VERSION_HEX` branch. That spreads version-sensitive exception handling over many call sites.

I'm moving that handling behind the compat layer. The facade then imports `py::exception_of` instead of defining a local copy. I still need to confirm that `py::exception_of` is reachable from the facade namespace and returns the same owned exception object. The attribute assignments elsewhere get wrapped in `nb::object`, probably for the same compatibility reason.

While I'm in this file, I'm adding `reply_json`. It reads the reply's `data.text` and passes it to `json.loads`. It replaces three copies of that expression in the contract request, catalogue download and login paths. Callers already check `ok` before calling it. A body that isn't JSON still raises from `json.loads`, just as it does now.

Tests should pin two things. First, an exception raised by a callback reaches `on_error` or the logger as the same exception object. Second, login, catalogue download and contract queries still build the same records from a reply body.